The file table keeps finished strings in every row (size text, number text, and the created and modified times as "yyyy/mm/dd hh:nn:ss"). For a folder of a hundred thousand files that is a lot of memory, spent on text most rows never show. Rows should keep only the small values those texts are made from, with each text written when it is displayed. Sorting by time must still give the same order as sorting the texts. Reading a time back from text must accept only that exact pattern. Sorts and fills must behave as they do today.

Today the converter's `TextOf` turns broken-down fields into a fixed 19-character text. Years before 1 are held at 0001/01/01 00:00:00, years after 9999 at 9999/12/31 23:59:59, and a leap second of 60 shows as 59. `FormatLocalDateTime` hands that out as a QString, and `FileRow` stores the result in `created` and `modified`, next to `sizeText` and `numberText`. Each row therefore carries several heap strings. The fixed width exists so that comparing texts compares times, and the table sorts on that.

I want a time value that is one 64-bit integer packing the shown fields from the year down: seconds in the low 6 bits, then 6 for minutes, 5 for hours, 5 for days, 4 for months, and the year above. Because the more significant field always sits higher, comparing the integers orders them exactly as the texts order, and the value writes its text only when asked. I considered keeping epoch seconds instead. That would need the zone conversion at every paint, and it would lose the clamping and the 60-to-59 rule, so the order would stop matching what is on screen. Keeping the 19-character array would still cost far more than 8 bytes per time. The clamping logic moves into a `Shown` step that builds the packed value. `FileRow` keeps the time values, a number, and digit counts, and its text accessors become computed. The model's sorting and the `RowsNamed` helper in the table test have to follow. The model test should check that a fill lands in the remembered sort with a single reset.

Edge cases: a default value must be all zeros and read "0000/00/00 00:00:00". That is outside the clamped range, yet it sorts first, like its text. Parsing back needs the exact length, the exact separators, and ASCII digits only. A character check such as isDigit would let a full-width digit through, so I compare against '0' to '9'.

The tests should pin these down. Every pair from a list of texts, including the zero and the extremes, must compare with `<` and `==` exactly as the strings do. Each text must come back unchanged. A known epoch second, 1235498955, must read 2009/02/25 03:09:15 under JST-9. Empty, date-only, dashed, letter, over-long and full-width inputs must all be rejected. Since some tests probably change TZ, an `init()` that reapplies the zone rule keeps each test independent of the one before it.